The chit-entry form for accounts receivable still reads and writes the suite-wide shared state for things that belong to the form itself. These include the batch's working date, the last memo text, the function-key memo text, and the member flags of the current chit. Because of this, the form's behaviour depends on hidden global scratch fields. The form should keep its own state, so it can be reasoned about and tested without the global store.

In this file the form still reaches into state() for three things. The chit-date label shows state().WorkDate. Pressing F1–F12 (except F5) in the memo writes the key code into s.MsgText, calls ExpandMacro() to rewrite MsgText in place, and then copies the result into the memo. Pressing '+' in an empty memo pulls state().LastMemoText. The MsgText round-trip is the worst of these: a global scratch string acts as both argument and return value. The sibling files are already moving to form-owned members: batch_ for the working date, keyed_ for per-chit data, and settings_ for configuration. Those files also give ValidateGLAccount a parameter and a returned Result.

So here I read batch_.WorkDate and keyed_.LastMemoText. I call ExpandMacro with the key code text and the function-key text from settings_, then truncate the returned string to the memo's maxLength as before. Once nothing in the file touches SharedState, the sharedstate include can go. I still need to check that ExpandMacro takes this new form in its own definition and at every other caller, and that LastMemoText is saved into keyed_ wherever a chit posts. A test should pin down that an F-key replaces the whole memo with the expanded text, cut to maxLength, and that F5 and non-function keys leave the memo alone. It should also check that '+' recalls the last memo only when the memo is empty, and that the chit-date caption shows the batch date.